The test suites each declare their own RecordingSender fake for DatagramSender, and the copies have drifted apart: they use different field names and record different things. The tests should share one recording sender, so that the fake is defined once and behaves the same everywhere.

This discovery test helper file declares a RecordingSender that stores each broadcast as a Sent pair of adapter and bytes, and appends "send N" to an optional QStringList log. The params-setup tests have their own RecordingSender with parallel adapters and datagrams vectors. A third header already includes a "RecordingSender.h". The duplication means each suite has to be maintained separately, and the copies already disagree on their shape.

I will keep the sent vector of Sent records, because the adapter and its bytes stay paired, and move the class into a shared support header. The shared version replaces the QStringList pointer with an onSend callback, so the fake does not depend on Qt logging. The Harness that logs sends passes a lambda that appends "send %1" with the length, which keeps the log text the same. The params tests move from datagrams to sent and read the payload through .bytes. The ComProtocolVer2 header aliases test::RecordingSender. Those tests should still pass unchanged in meaning: the send counts, the order of the log entries and the decoded commands should all come out the same.